When a service log line is cut off right after a fixed-length field (a hex block or a fingerprint) is completely written, log verification does not treat it as a line cut while being written. Such a truncated last line should be recognised as cut, while a last line whose final fingerprint has its full length but is still unreadable should keep counting as changed.

LooksCut checks each field of an unreadable line. For a field that is not whole, the hex blocks in cases 4 and 5 and the fingerprint in cases 10 and 11 must be strictly shorter than full length. So a line cut exactly at the end of such a field, with the separator and everything after it missing, fails the check. VerifyServiceLog then does not add it to check.cut, even though it is just a truncated tail. I'll relax the partial-field test for cases 4, 5 and 10 to allow the full length with `<=`.

Case 11 needs different handling. It is the last field, so a full-length fingerprint there means the line ends as a complete line would. If that line is still unreadable, it was changed, not cut. I'll split case 11 from case 10 so it always demands fewer than kFingerprintDigits lower-hex characters, whatever `whole` says. I'll also note at the call site that a line cut right after its result reads as a whole line of the first format and is accepted. Tests should cover a line cut exactly after a block and after field 10 (now counted as cut), and a full-length but unreadable field 11 (still not counted as cut).